The largest-problem results checks never notice report text hidden beneath a screen's own button or box, so a student may not see part of the answer. The checks should catch this. Known cases should be recorded as faults to fix next. Clicking a screen's buttons must not leave the screen.

The LargestProblemResults fixture fills each program with its largest problem. On the results screen it clicks every visible kCustom button, because those buttons add to the report, such as a traced path or counted classes. It then runs the screen checks, and nothing tests whether report text sits under a control. With the new report-under-controls check in the state checks, I expect NETPLAN1 to fail. Its critical-path line, long at 30 nodes, runs under Command1 ("求关键路径"). I'll add that to kKnownFaults with the "lies under Command1" problem, next to the STATDIST0 entry, so it is tracked rather than hidden.

Some kCustom buttons are captioned "退出" or "返回". Clicking them probably leaves the screen before the later checks run, so I skip them. Some captions may be spaced out, such as "退 出", so I remove spaces before comparing. The existing skips stay: buttons with no spec, buttons that are not custom, and buttons that are not visible. A test should show that the remaining buttons are still clicked and that only NETPLAN1 reports text under a control.